The display masks for a running test's live reading boxes are typed as string literals inside each reply parser and run class: the PVT and swell parsers and the simple test run. Every other mask already sits in the shared display-mask header. These should join them, so that each window's reading formats can be found, compared and changed in one place.

The mask header's live namespace already holds the set-point and sample-length box masks, and it refers to existing density and corrected-voltage masks. The reading boxes themselves are still formatted with inline literals. In PvtReplyParser those are the height, the sample and set-point temperatures, the speed and the pressure. In SwellReplyParser they are the temperature, the speed and the swell percent. In SimpleTestRun they are the shear rate and viscosity. I'll add one named constant per box, copying each literal exactly, so the displayed text does not change. I'll also add short comments tying each group to its parser and pointing to the masks already defined elsewhere.

The PVT temperature mask stays a single constant shared by the sample and set-point boxes, since both use the same literal today. The swell and PVT speed masks are textually identical, but I keep them separate so one window can change without touching the other. The simple test's speed mask stays cleared, because it shows the unit's own text. Each of those source files then includes analysis/DisplayMasks.h and uses the names. A test should check that the formatted texts come out the same as before, for example the height and swell percent.